The main window's layout and toolbar are wrong today. The equipment tree sits inside the upper pane beside the client area, so the alarm panel spans the full width under both. The tree should instead run the full height on the left, with the client area above the alarm panel to its right. Several toolbar buttons do nothing when clicked, and some are missing or mislabelled. The user button, the archive button and the "Сервис" menu's place in the menu order are also missing. The tool bars ignore the colour scheme, and their menu items do not stay in step with the buttons. Operators need the expected layout and working controls.

Right now buildControls makes Pnl_Total the central widget. Inside it sits a vertical Splitter_Alarm whose top pane is a horizontal SplitterTree holding Pnl_Tree and Pnl_Client, and whose bottom pane is Pnl_Alarm. That is why the alarm panel stretches under the tree. The fix is to invert the nesting. SplitterTree becomes the central widget, with Pnl_Tree on the left and Pnl_Total on the right, and Pnl_Total holds Splitter_Alarm with Pnl_Client over Pnl_Alarm. The names stay the same so dockTree, placeAlarmWindow and the alarm dock hooks keep addressing the same panels. dockTree's setSizes call on SplitterTree still means tree width against the rest. I also give the panels minimum sizes, switch off opaque resize and child collapsing, and set a 4-pixel handle width so no pane can vanish while dragging.

Docking is currently done by a local dockInto helper here, and TTreeFrm::dockOrFloat has its own copy of the reparenting logic. The alarm float path also duplicates setParent, setWindowFlags and setGeometry. I'd rather have one shared pair, dockForm and floatForm, in a docking header used by both places, than keep patching three copies. dockForm only reparents, so callers now call show() themselves. In placeAlarmWindow the non-client branch passes false so the window stays hidden as before. The float hook passes true to get the stays-on-top window shown and raised. In the dock hook, Pnl_Alarm is shown before docking so the splitter sizes apply to a visible pane.

The toolbar actions are currently created but connected to nothing. I add ToolBtn_User and ToolBtn_ArhDiag, relabel Child and Alarm, and connect each to its click handler declared in the header. ToolBtn_Property stays as an action owned by the window but off the bar, because parameter windows follow the tree selection. Its handler and menu item still need it. The menu items Menu_EqTreePnl, Menu_ModePnl, Menu_AlarmPnl and Menu_ProptyPnl follow the buttons' toggled signal, so whoever changes a button's state, the menu agrees. That is also why the diagnostics strip now calls ToolBtn_AlarmClick instead of flipping visibility by hand. This needs buildCommands to have created those menu items before the connects, so I call it and connectStatusHints first.

"Сервис" must come before "Вид" in the menu bar. So I create it in buildControls with the ServiceMenu object name, and buildEntryPoints looks it up with findChild rather than adding a second one. ViewMenu and PollMenu get stored for later use.

For the colour scheme, a small event filter, ToolBarPainter, is installed on both bars. When OwnerDraw is on it paints the bar through DrawBarGradient, using the main bar's Tag property to choose light-above. It also routes the main bar's double click to ToolBar_MainDblClick. Filtering the paint event avoids subclassing QToolBar, which addToolBar creates for us. ApplyWindowColors and ApplyMainFont leave this file, probably moving with the rest of the scheme code, and that needs checking. Other hooks get filled here too: askQuit goes to the waiting window, soundBlockChanged goes to showSoundBlock, and singleStation goes to singleStationLayout.

Tests should pin down the widget hierarchy: the central widget is SplitterTree, Pnl_Tree is its first child and Pnl_Total its second, and Pnl_Client is above Pnl_Alarm. They should check that triggering each toolbar action calls its handler and that toggling a button updates its menu item. ServiceMenu must exist exactly once and precede ViewMenu. Docking then floating the alarm window should restore the given frame. unsetHooks should report none of the newly assigned hooks.